The practice window always opens on the first question of the loaded set. A caller that wants to resume practice, or jump to one question from elsewhere, cannot do so. Before the window shows, it should be possible to name a question in the set so that the window opens on it, with its group displayed. An unknown question should leave the window as it behaves today.

Today FormShow resets CurrentRecord to 0 and presses the first type button. Nothing lets a caller choose which question is current, so the window lands on the first record of the set. A related need in the laws window, opening a given entry with a given article selected, calls for the same sort of "open here" entry point. I'll add a public setter that only stores the id in a new startId_ member. A private helper runs from FormShow after fcBG_tx->press(0), while the normal first-question state is already in place.

The helper looks up the id against the "a1" field of questions(), comparing without regard to case. It does nothing when startId_ is empty, when the field is missing, or when the match is record 1 or no match at all. Otherwise it steps SetupGroup(GroupKind::Next, ...) until the record falls in group_, then presses the matching fcBG_th button, so the group and the current question update just as a manual click would. Tests should cover a question in a later group, an unknown id that changes nothing, and an id given in different case.